The fake storage backend that the service tests run in place of the real client knows nothing about a file system. It logs how it was called and exits. A "mount" mounts nothing and leaves no daemon behind, and "umount" always succeeds. The only mount-time behaviour it can fake is dropping a probe file into the mountpoint. As a result the service's checks of the mount table, of the write probe and of unmount are tested against nothing real. I want the fake to keep real enough volumes that those checks run against actual mounts, while tests can still force the awkward outcomes on demand.

Right now fake_backend runs through a fixed sequence of steps. It records its arguments, optionally sleeps, handles format bookkeeping and status output, and then for "mount" it may plant MOUNTPOINT/.quarvo-probe-PPID. That plant is either a 1:3 character device created with mknod, or a symlink, and a failed plant exits with kPlantFailed. After that come the signal and fail steps, and the program exits 0. So the service's mount path is tested against a mountpoint where nothing is mounted. The probe tests only work because the fake knows the service's private probe file name. Unmount is never checked against the kernel at all. That makes the tests brittle and also hollow.

My plan is to make volumes real but cheap. A mount becomes a tmpfs whose source is "JuiceFS:NAME", the same form the real client uses, so the mount table, the probe and the unmount all meet a real file system. For the fake to know NAME, "format META NAME" records the name in FAKE_BACKEND_STATE, one file per metadata URL, with the URL hex-encoded so any URL makes a valid file name. If the variable is unset, format records nothing, which keeps working the tests that never mount. "mount" reads that file back. If there is no file it fails with "database is not formatted" and exit 1. After mounting it writes .config containing Pid and PPid, the way the real client does. Without -d it serves in the foreground until the mount disappears or SIGINT/SIGTERM arrives. On a signal it detaches the mount and exits 0. With -d it double-forks so the daemon sits in its own session with /dev/null for its streams, reports its pid back over a pipe, and then the command prints "OK, NAME is ready at MOUNTPOINT". Faking FUSE would be far heavier. tmpfs needs only mount(2) and root, and the tests will unshare into a private mount namespace that the backend inherits.

The bad cases the old plant faked now come from one variable, FAKE_BACKEND_MOUNT. "none" exits 0 having mounted nothing. "die" mounts and then kills itself with SIGKILL before reporting. "other:NAME" mounts the wrong volume's source. "readonly" remounts read-only after .config is written, so the probe can't write. The two old plant variables go away, and so does the plant code path. Because the only remaining use of 97 is for log failures, the constant becomes kLogFailed.

"umount" turns real too. It fails "not mounted" when /proc/self/mountinfo lists nothing at that path. With --flush it fails when the daemon named in .config is no longer alive, because the real client can't flush without it. It unmounts lazily (MNT_DETACH) with --force, and it reports EBUSY as "target is busy". The subcommands' own work runs after the FAKE_BACKEND_SIGNAL and FAKE_BACKEND_FAIL steps, so an injected failure still happens before any mount.

Reading mountinfo has some traps. Paths come escaped as octal (\040 for a space), so I decode them. The source sits two fields after the "-" separator. When mounts are stacked, the later line is the one on top, so the last match wins. serve polls that source every 20 ms, which means a lazy unmount, or a mount stacked over ours with a different source, ends it. The daemon waits briefly before its first check, so the parent can write .config first.

The test fixtures also need updating. They must enter a private namespace as root (and skip otherwise), set FAKE_BACKEND_STATE to an engines directory, and clear FAKE_BACKEND_MOUNT instead of the old variables. The tests should pin down that the mounted source is "JuiceFS:NAME", that each FAKE_BACKEND_MOUNT mode produces the service's matching error, that unmount really removes the entry, and that no mounts are left under the test root.